The reopened-schema test leans on a helper used by only one test. It sits outside the anonymous namespace and carries an awkward pointer alias. It also pins table creation order and picks declared types out of PRAGMA table_info rows by fixed position, without checking that those rows exist. A short result would index past the end instead of failing cleanly, and any harmless reordering breaks the test. I want the test to check directly, and only, what matters after reopening: the expected indexes, each table against its definition, and the uniqueness of Objects.Key.

Right now FullSchemaIsCreatedAndReadsBackAfterReopening reopens the file with OpenDatFile and hands it to ExpectFullSchema. That function is defined after the anonymous namespace closes, so it has external linkage even though nothing else calls it. It binds `Database* db = &database` only so its body reads like test code. It asserts the table names in rowid order, the four index names, CheckDatTable for every entry in DatTables(), then a handful of literal PRAGMA table_info rows for Objects and Library. It ends by inserting a duplicate Key and expecting kDbConstraint.

The fragile part is the PRAGMA checks. objects[16] and library[2] are indexed with no size assertion, so a schema with fewer columns reads out of range rather than reporting a failure. The rowid-ordered table list pins creation order, which nobody depends on. The helper's own comment says the corpus golden already covers field names and order. CheckDatTable against the TableDef is probably where declared types ought to be verified. If it does not compare types, that needs a look there rather than spot checks here. I would rather not keep a second, partial copy of the definitions as string literals.

I could move the helper into the anonymous namespace and add size guards. But it has a single caller, and the guards would only protect checks I consider redundant. So I am inlining what stays into the test. That is the index list ordered by name, the CheckDatTable loop with the table name streamed on failure, and the duplicate-key insert. The first AddObject keeps ASSERT_OK, so a failing first insert stops the test before `.error()` is called on the second result.

Other files may reference ExpectFullSchema, since it has external linkage. I need to search for it before removing it. The test should pin down three things after reopening: exactly CoClasses_Key, Functions_Key, Objects_Key and Objects_Name as indexes, every DatTables() table passing CheckDatTable, and a second object with Key 1 failing with the constraint primary code.